Several test suites that launch the program as a child process each build its environment by hand: the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home. The copies can drift apart, and a fix to how tests isolate the program would have to be made in each one. The tests should share one way of building that environment.

In this file, the Program constructor and the test that loops over rounds each take QProcessEnvironment::systemEnvironment() and insert HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from a QTemporaryDir. The statistics repair, command line, single instance and cache-output tests repeat the same four lines. I am putting them in a shared test helper, test::programEnvironment(home), declared in a new header that every caller includes. Per-test additions stay in each caller: XDG_RUNTIME_DIR, QT_QPA_PLATFORM, XDG_CACHE_HOME, the handover timeout, and removing the display variables.

Ordering matters where a caller removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That happens after the helper returns, so the helper must not set those variables, or the removal would undo it. The helper takes the QTemporaryDir and builds the paths from it, as the callers do now, so the values come out the same. Callers outside the namespace name it kestrune::test. I keep it to the shared part so I can change it later in one place. The existing tests should pass unchanged, since each child still gets the same variables.